The editor can start a download of a room or headphone item in the background, but it has no way to call that start back. If the user cancels while the start is still fetching its link, or while it is still queued behind another start, the download goes ahead anyway. The same start can also leave a result in the manager or report an outcome. Separately, if the user logs out and the plug-in closes straight away, the remote log-out may never reach the service. Cancelling should leave nothing behind, and a requested log-out should always reach the service.

Today startContentDownloadAsync queues a job on the download JobThread, and the outcome is picked up later through collectDownloadStarts. Nothing records which starts are still outstanding, so a cancel cannot reach a start that is waiting for its link or sitting in the queue. The log-out runs on another JobThread, and that thread's run loop stops as soon as threadShouldExit is set. It drops queued jobs, so a logout() followed at once by destroying the handler can lose the request.

For cancelling, I plan to give each queued start a serial number. I'll keep pendingStarts keyed by that serial under outcomesLock, storing the item id and a cancelled flag. Keying by id alone would let an earlier cancel hit a later start of the same item. That is why the test restarts item 5 after cancelling it and expects that start to report -1 as usual. The job checks isStartCancelled before it asks for anything. So a start cancelled while still queued, like 6 waiting behind 5, sends no request at all. When the link arrives, the job checks again. If the start was cancelled, it stops the download or never begins it, and reports nothing. cancelContentDownload marks the matching pending entries and stops a running download, then waits for that download's thread to end. isDownloadStartPending returns true while an entry for the id remains, so outcomesLock has to become mutable for that const query. The entry is removed when the start is cancelled or finishes.

For log-out, I don't want to block logout() itself. Instead JobThread gets an AtStop choice. The log-out thread finishes the jobs already queued before it returns, while the download thread keeps dropping them. Queued downloads are not worth finishing at close, but an asked-for log-out is, because otherwise the token stays valid on the server. In the run loop, a finishing thread keeps taking jobs after the exit flag is set. Once the queue is empty and the flag is set, it returns instead of waiting.

The tests should cover two cancels made while 5 hangs on its link with 6 queued behind it. After release, neither start may be pending, the manager must not be downloading 5 and must hold no results, no starts may be collected, and no request may touch /rooms/id/6. A second test checks that logging out and then destroying the handler yields exactly one /user/logout request with the bearer token.